Writing a table file to a transmitter from the command line silently pads or truncates a file that is not exactly a whole table. An empty or cut-off file can leave the transmitter blank, and nobody is told. The write should refuse a wrong-length file, say why, and touch nothing. The `--pad` option should keep today's padding behaviour for anyone who wants it.

Today `readTableFile` opens the file and allocates a zero-filled work area of `TableWorkAreaSize`. It copies in at most that many bytes and returns the area. Callers cannot tell whether the file was 5 bytes or too long, because the length is gone by the time the area comes back. So `openTable` in the command-line code hands a padded or truncated image to the write and reports no problem.

I'll let `readTableFile` report the file's length through an optional `qint64 *fileSize` out-parameter that defaults to null. Existing callers and the window keep working as they do. A re-read with `QFileInfo` would be a second look at a file that might change between the two reads, so I won't do that. The judgement goes in a small `tableLengthRefusal(size)`. It returns nullopt only when the size equals `ImageSize`, and otherwise a sentence giving the actual size, singular "byte" for 1, and the expected size. That needs `fieldlayout.h`. The CLI adds "Nothing was written" and the `--pad` hint, and it only checks when the `TableLength` is whole. Tests should cover a 5-byte file and a 2049-byte file both refused before any port request is made, and `--pad` writing the 5 bytes followed by zeros.